Two test files each define their own helper for sending a synthetic mouse-move event to a widget. One is tied to Form12->Image2 with an odd argument order, and the other only sends the no-button case. The tests should share a single helper so that mouse-move tests are written consistently and the code is not duplicated.

Today the simulator test has a file-local mausBewegen(gehalten, tasten, p). It always targets Form12->Image2 and takes the point last. The sinogram test has its own maus(w, p), which builds the same QMouseEvent with no buttons and no modifiers. Both build a MouseMove event with a global position from mapToGlobal and send it through QApplication::sendEvent. Only the target widget and the defaults differ. I'll move one inline version into the shared test header next to scheibe and malen. It takes the widget first, then the point, with buttons and modifiers defaulting to none. That covers both callers: the sinogram hover becomes mausBewegen(widget, point), and the painting tests pass Form12->Image2 explicitly.

The header needs QApplication and QMouseEvent, so I'll include them there. The local definitions go, and every call site is rewritten in the new argument order. The existing mausBewegungMalt assertions should still pass unchanged, including the points outside the image at x -3 and 228. That behaviour shows the helper sends exactly what the old ones did.